The "open a market position and wait for the server to push it back" helper exists twice in the desk tests. There is a silent inline copy in the desk test header and a copy local to the report tests that reports failures through gtest. The copies already differ in how they report failure. I want a single shared version that every test suite uses, and it should report failures visibly.

Right now the desk test header has an inline OpenPosition. It returns an empty id when the product lookup fails, when OpenOrder fails, or when the wait for the new bill times out, and it never says why. The report tests have a near-identical openPosition that does the same work with EXPECT_NE, EXPECT_TRUE on OpenOrder (streaming the server message) and EXPECT_TRUE on the WaitFor. Both build the order with BuildOrder from a TOrderRequest, record the bill ids that exist beforehand, and poll OpenBills for one that is new. I'll put one definition into testsupport next to LoginToDemo and WaitFor. I'm keeping the reporting flavour, because a silent empty string hides the real cause behind a later ASSERT_FALSE(id.isEmpty()). I'm also keeping the range-for over OpenBills from the report copy.

This file therefore needs app/OrderBuilder.h and gtest/gtest.h. The desk header drops its OrderBuilder include and pulls the function in with a using-declaration. The report tests switch to the capitalized name. Callers still check for an empty id. If the product is missing, the function returns early after the EXPECT, so it never dereferences null. If several new bills arrive during the wait, the last new one seen wins. The existing report and desk tests exercise the shared version.